When a server sends more than was asked for, such as a range running past the listed size or a chunk longer than what remains, the download fails outright. The wanted behaviour is to keep every byte that was asked for, drop the rest, and let the file's digest decide. A server whose chunk size ignores the requested length should no longer break downloads.

Today Store in both DownloadFile and DownloadFilePart reads the chunk from the reply and throws TooMuch() whenever it is larger than Room(). A server that sends chunks of its own size therefore fails a download whose data is all there. DownloadFilePart also computes expected straight from the requested length, even when that length runs past the end of the listed file. I move the chunk reading and the cutting into Receive. Receive takes at most Room() bytes and passes only that span to Store, whose signature becomes Store(std::span<const std::uint8_t>) with no return value. If the chunk was cut, the rest is dropped along with the connection. I report that by returning OutOfStep from Receive, and Run, whose caller goes on using the connection, turns OutOfStep into an error. I prefer this to skipping the surplus quietly, because the connection would otherwise stay out of step with the reply stream. MaxReplyLength gains an allowance, so a modestly oversized packet is still read rather than refused outright.

In DownloadFilePart, expected is capped at the bytes left to the end of the file, and the override drops its own check. Tests should cover a few cases. An oversized final chunk should keep exactly the requested bytes and report OutOfStep. An empty chunk should still end the series with InStep. A range longer than the file should expect only the bytes up to the end. A packet length beyond the allowance should still be refused before its body is read.